Several dialogs (set password, DB password, select user to add, create DB options, new index, DB options) each build their own Ok/Cancel button box with the same dozen lines. The copies can drift apart, and fixing or restyling these buttons means editing every dialog. I want one shared way to produce that standard Ok/Cancel row, with identical behaviour everywhere.

Right now TSetPasswordDlg's constructor makes two QPushButtons, "&Ok" and "&Cancel". It names them BtnOk and BtnCancel, makes Ok the default and turns off auto-default on Cancel. It adds them to a QDialogButtonBox in the accept and reject roles and connects their clicked signals to QDialog::accept and reject. TDBPasswordDlg, TSelectUserToAddDlg, TDBCreateOptDlg, TFormNewIndex and TDBOptionsDlg repeat the same block. TFormNewIndex already differs in ordering, since it connects before building the box. That shows how these copies drift. I'll move the block into a small helper declared in app/widgets/ok_cancel_buttons.h that takes the dialog and returns the QDialogButtonBox. Each dialog still places the box in its own layout, so a free function returning the box fits better than a dialog base class.

The helper must keep the object names BtnOk and BtnCancel, because tests or lookups probably find the buttons by those names. It must also keep the default flags and the accept and reject roles. With it in place, the QPushButton include can go from each dialog. A test should pin down the names, the default flags, and that clicking each button accepts or rejects the dialog.